The page setup dialog's nine layout boxes (page width and length, the four margins, gutter, header and footer) and their captions exist only inside the Qt function that builds the dialog. The script runner, which drives the editor without a window, needs to fill in that same dialog by naming boxes the way a user sees them. Today it would need its own copy of the captions, which could drift from the real dialog. The dialog should look and behave exactly as now, and scripts should address its boxes by those same visible captions.

Right now RunPageSetupDialog declares a function-local static constexpr array of nine pairs of PaperDialogModel::Box and caption. It uses the array three times: to build the grid of labelled QLineEdits, in the refresh lambda that reloads each edit from model.boxText, and to hook editingFinished on each edit. Nothing outside that function can reach the table. The headless script side never builds a QWidget, so it can't borrow it either.

I'll move the table into the header next to PaperDialogModel as an inline constexpr array, so UI code and non-UI code share one definition. I'll also swap std::pair for a small struct with named box and caption fields, so readers see entry.box and not entry.first. The array's size becomes PaperDialogModel::BoxCount instead of a literal 9, which keeps it tied to the enum. Copying the captions into the script code would be simpler but would let them drift. Putting them on the model as a method would work too, but a plain constant can be used at compile time and needs no instance. The dialog then loops over the shared table. The structured binding in the grid loop still works with the struct. The two other loops switch from .first to .box.

The captions keep their '&' mnemonics because the dialog needs them. A script that matches on captions will probably have to strip the ampersand and compare without regard to case, and I should check how the runner does that. The runner also needs to set facing pages without a Host, so the model gets a setFacing setter. A test should check that every Box value appears exactly once in the table, that captions stay distinct once the '&' is removed, and that the dialog still lists the rows in the same order.